Files with more than 255 distinct colours across their frames come out of the optimiser with altered colours. On load, every frame's local table is folded into one global table, which is cut to at most 255 entries, and every frame is remapped and re-encoded to fit it. Animations built from many per-frame palettes lose colour fidelity for this reason. The document should keep every colour exactly. When a file is written, the global table should serve as many frames as it can hold, and any other frame should carry its own table with exactly the colours it needs.

Today `MergeLocalTables` gathers the used colours of every frame's table into one `ColourSet`, orders it and keeps at most 255 colours. It then remaps each frame through `RemapFrame`, which rebuilds the histogram, decodes the image, picks a transparent index, remaps the canvas rectangle and encodes the frame again. `CompactGlobalTable` repeats this pass over the global table and sets `coloursAltered` once the set reaches 256 entries. `TakeOrderedColours` then writes the first 255 entries back into `colourTable`. Any file whose frames together use more colours than one table holds gets squeezed down and changed, and every frame is re-encoded during load before optimisation has even started.

The cause is the single shared table. The way out is for the document to store colours as ids into its own colour list, with `kBackgroundPixel` standing for nothing drawn. Table decisions then move to write time. The reader side already builds `ColourIds` per table and falls back to a grey table, so the old merge, compaction and remap functions can all go.

For the global table I want whole frames, not popular colours. A frame gains nothing from a table that holds only some of its colours, because it needs a local table anyway. So I take frames from the largest `RectArea` down, using a stable sort so ties keep file order. I union each frame's drawn colours into the chosen set when the result still fits. When some screen leaves the canvas uncovered, the background colour goes in first. Capacity is 255 entries when there is more than one frame, leaving an index free for the transparency later frames probably want, and 256 for a single frame. The chosen colours are then ordered by the existing colour engine, weighted by pixel counts summed over all frames. That keeps codes small as before. The ordered result is indexed by `entry.newIndex`, so I rely on the engine giving dense indices below the set's size. That is worth confirming.

Per frame, `PlanTable` counts the frame's colours and notes whether any pixel is background. If every colour is in the global table, it uses that table. Otherwise it builds a local table sorted by descending count, with ties broken by id so output stays deterministic. If the colours plus a transparent index need more than 256 entries, it returns nothing, and the writer will need a plan for that case. The transparent index still comes from `PickTransparentIndex` over the histogram padded to 256. A reusable scratch `TableLookup`, set and cleared around each local plan, avoids allocating a full lookup per frame.

Edge cases: a histogram longer than its table is clipped with `min`, and duplicate entries within one table are removed by sort and unique. A background colour that no frame draws gets weight zero but stays in the table. A frame that declares transparency but has no transparent pixels still reserves an index. The writer, the frame optimiser's use of the background value and the removed callers all still need to be brought in line.

Tests should check these things:
- a file using more than 255 colours across frames round-trips exactly;
- the largest frame's colours land in the global table, and equal-area frames are taken in file order;
- the uncovered-background colour is included;
- a single-frame document can fill 256 entries, while a multi-frame one stops at 255;
- 256 colours plus transparency give no plan;
- local tables are ordered by use;
- transparent pixels get the chosen index;
- the scratch lookup reads -1 again afterwards.